The decoded embedding cache beside the stored JSON can be trusted when it is stale. When the JSON is still the same file (same device and inode), the cache is accepted after comparing only the covered bytes near its start and end. So an in-place edit to the middle of the file by another program, or a new file that reuses the inode, can bring back wrong embeddings. A damaged or forged cache header should also never cause a huge allocation. A stale cache must be detected, while the application's own appends stay cheap.

Today `coversJson` calls `fstat` on the open JSON. If `st_dev` and `st_ino` match the header's `jsonDevice` and `jsonInode`, it compares only `edgesFingerprint` against `jsonEdges`, which covers `kEdge` bytes at either end of the covered part. Only when the file differs does it fall back to a fingerprint of every covered byte. The cheap path rests on an assumption: an unchanged identity means only appends past the covered part have happened, since a rewrite replaces the file. That holds for this application's own writes. It does not hold for anything else that opens the file and writes into the middle, and it does not hold for a deleted file whose inode is handed to a new one.

I want a witness that something has touched the file. The change time, `st_ctim`, moves on every write, and it cannot be set back the way mtime can. So I record it in the header as `jsonChangedNs` and take the cheap path only when identity and change time both match. Everything else gets the full fingerprint. A full fingerprint on every start would be correct, but it throws away the whole point of the edge check.

That creates a problem for our own appends, because they bump ctime and would make every later start do the slow compare. To handle that, a `noteOwnWrite(cachePath, jsonFd, changedBeforeNs)` call runs after the application's own write past the covered part. If the cache was current at `changedBeforeNs`, it rewrites the recorded change time. Otherwise it leaves the cache alone, so a foreign write in between is not hidden. For the same reason, `write` needs a caller who guarantees the file has not changed since the fingerprint, not even in ctime. Otherwise the recorded time could vouch for bytes nobody hashed. `coversJson` should take its `stat` before reading any bytes.

The header layout changes, so `kMagic` moves to '03' and old caches are refused. `Header` and `headerHash` move into the header so tests can forge a header whose hash is still whole. `changeTimeNs` is exposed so tests and the store file see the same value. On read I need to hold `count`, `valueCount` and `metaBytes` against the file's actual size (using `kRecordBytes` per element) before reserving anything. Tests should cover: forged counts such as 2^40, the maximum, and one element past the records are refused, and a start with such a cache reads the JSON and leaves a right cache; an outside in-place edit is caught; our own append keeps the cheap path.